The invisible text layer we put over scanned pages breaks up when it is selected or extracted. Each recognised line is stretched to its box's width, and the spaces stretch with the letters. On a wide box with few characters, a space can grow to nearly an em or more, and PDF readers then treat that gap as a break. A single line comes out as separate fragments, and search, copy and selection suffer. Every character also gets the same width, so CJK and combining marks do not line up with the image. Each line should stay one line when read, and still fill its box.

Today `textLayer` gets a hex string and a glyph count from `GlyphlessFont::encode`. It takes the line width as count × `GlyphlessFont::advance` × size and sets one horizontal scale in the `cm` matrix so that width matches the box, then draws everything with a single `Tj`. Every glyph, spaces included, gets the same scale. A sparse line in a wide box therefore gets wide spaces. Readers split a line where a gap grows towards an em, so the line falls apart on extraction. Each glyph also has the same advance, so wide CJK characters and zero-width combining marks sit in the wrong place.

I want the font to know real widths. Letters, wide characters and non-spacing marks each get their own width, spaces get their own, and `encode` returns a list of glyphs, each with its code, its width and whether it is a space. The font side then has to publish those widths, probably as a `/W` array built in `finish()`, with `/DW` moved to match. That part still needs a look. In `textLayer` I sum letter widths and count spaces to get the natural width and a first scale. If a stretched space would exceed half an em, I fix each space at half an em of the font size and give the rest of the box to the letters: scale = (width − spaces × 0.5 × size) / (letters × size). `Tj` becomes `TJ`, with a positive adjustment after each space of (spaceWidth − 0.5/scale) × 1000. Because the adjustment sits inside the scaled text space, each space ends up at exactly half an em on the page. I considered simply shrinking the scale, but then the line would no longer fill the box. Using `Tc` would also work, but the `TJ` adjustment keeps everything within one array with no extra state.

There are edge cases to guard. A line of only spaces has no letters, so I skip the narrowing rather than divide by zero. If the box is too narrow to hold half-em spaces, the width is no more than spaces × 0.5 × size and the plain scale stays. I only emit the adjustment when it comes out positive.

A test should check these things. On a wide box with a short spaced line, the `TJ` array should carry the adjustments, the sum of letter widths and spaces should equal the box width, and each space should come to half an em. A tight box should get no adjustments. A spaces-only line should draw without an error. CJK and combining characters should get their distinct widths.